The Code 39 tests describe symbols with their own wide/narrow-only description. Options like bearer bars, bearer box end bars, centring and font scaling sit loose on the layout case rather than on the symbol. Validator cases name one check at a time, with the bar height as a bare number beside the symbol. Code text cases carry two flags plus the text expected afterwards. The Code 39 tests should use the symbol settings and case shapes that all symbologies share, with every option on the symbol, so suites line up and new cases read by field name.

Today the Code 39 test file builds a WideNarrowSymbol from type, code, ratio, magnification and reduction, and relies on WideNarrowTestSupport. A ValidatorCase holds a symbol, a bar height, a check enum such as kRatioCheck or kHeightCheck, and one expected boolean. A CodeCase holds the text, a valid flag, a corrected flag and the text after correction. Layout cases keep bearerBars, endBars, centerAlign and fontScaling on the case itself, next to a symbol that knows nothing about them. The 2 of 5 file and the oracle file rely on the same support header, so they move alongside this one.

The root issue is that a symbol's full configuration lives in two places. A layout case can't be handed to a drawing helper as one object, and a validator case can't carry its height inside the symbol. I'll switch to SymbolSettings, filled with designated initializers. The local Symbol helper keeps its signature and defaults (ratio 2.5, magnification 1, no reduction), so call sites stay the same. The initializers have to follow the field order: type, code, magnification, reductionMm, wideNarrowRatio. A small DrawnBars helper draws a symbol made from the settings and returns its recorded bars, replacing DrawBars. I considered keeping a thin adapter from the old struct, but that would leave two symbol descriptions alive. Moving everything onto the shared one is cleaner.

Validator cases become ParameterCase entries. Each one names only the check it cares about, such as ratioValid, magnificationValid, reductionValid or heightValid. The other checks are probably left unset and so not asserted, which I need to confirm in the shared test. Height cases wrap the symbol with WithBarHeight instead of passing a separate number. The limits stay exactly as they are: 6.32 and 6.31 around the floor, 12.171 and 12.17 for eight characters, and 50 with a zero magnification still failing. Reduction stays at 0.075 and 0.0751 at full size, and widening at -0.15 and -0.151 at double size.

For code texts, every Code 39 case has valid equal to corrected, and the text afterwards equal to the input. So a single expected text, or nullptr when correction fails, keeps all the information. That holds for Code 39. For ITF-14, "valid false, corrected true" cases exist, so the shared CodeCaseTest probably derives validity by comparing the corrected text with the input. I should check that before relying on it.

Layout cases now set symbol.bearerBars, symbol.bearerBarEndBars, symbol.centerAlign and symbol.fontScaling. The DoubleSize case reassigns symbol first and then sets bearerBars on it, so the order matters. The InterleavedCount failure case builds a 2 of 5 symbol by type and code only. Its ratio then comes from the settings default, which is harmless, because the edge count, not the widths, is what must be rejected. The fit cases only change to designated initializers, with identical values.

The tests should keep pinning what they pinned before. That means the ratio threshold around the 0.5 mm module, the magnification bounds 0.625 and 2.0, and the reduction limit of a quarter module. It also means the height floor and width share, the exact layout boxes with bearers and centring, and the fitted magnification and ratio values. Nothing about Code 39 behaviour should shift, only the way the cases are written.